Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. One-line function bodies sit beyond that limit, trailing comments are misaligned, and a namespace-closing comment has only one space before it. In this test, the case table is packed several entries to a row, and a two-name declaration wraps in the middle of an expression. The wanted outcome is that the code reads as the formatter would produce it, so later reviews show only real changes.

In the shell-request test, the `cases` array packs up to three initialisers onto one row with padding between them. The declaration of `handler` and `beside` wraps in the middle of the concatenation that builds `beside`, with the continuation pushed far to the right. The other files have the same kinds of faults: long `LOG_OSTRILO` calls and string literals, one-line inline functions that run past the limit, and comments that are not aligned. The cause is plain manual drift from the formatter's output, not a logic fault. I want each test case on its own row, so the table reads as a list of browsers. I also want the second declarator to start its own line, so the `beside` expression is not split.

The choice is whether to edit only the lines that cause trouble or to reformat each file as a whole. I prefer running the formatter over every touched file. Hand fixes drift again, and a diff that only reformats is easy to check. Doing the whole file also catches the other drift, such as the comment alignment in `browser_mode` and the `// namespace` spacing. The one edge case is string literals: where a log message is split, the adjacent pieces must join to exactly the same text, or the tests that compare log records would fail. No behaviour changes, so no new test is needed. The existing tests keep every check they make, and running them is how to confirm that nothing beyond formatting moved.